The headless screen tests each repeat the same setup to load pictures: registering embedded files, installing program data, loading the first batch, then loading extra images by path with hand-typed file names. I want each test to name only the pictures it draws, so setup stays short and consistent.

Today the highscore fixture calls RegisterEmbeddedFiles, InstallProgramData and LoadFirstPictures. It then loads img_menumain and img_menutitle through LoadImageResource with ResPath strings and -1. The screens, keys and intro fixtures repeat versions of this, and they differ slightly, for example the keys test skips InstallProgramData. Each fixture depends on knowing which file backs which handle, and on LoadFirstPictures pulling in more than it needs. I would rather have a single setup call, RegisterProgramFiles, and a LoadPicture(TImage**) helper. The helper looks up the handle in PictureCatalogue and loads that one entry, so file names and load parameters stay in the catalogue.

Here the highscore fixture lists img_font, img_menumain and img_menutitle. I include img_font because the screen needs text and LoadFirstPictures probably provided it before. I still need to check whether RegisterProgramFiles also covers what InstallProgramData did. If a handle is missing from the catalogue, LoadPicture silently does nothing, which is worth remembering. The existing drawing checks should keep passing unchanged.